The saved exchange log is hard to use next to anything else. Each frame's time is written as milliseconds on the link's own clock, so a saved file cannot be lined up with the time of day, with other logs, or with when an operator saw something. The address and function columns are written in hex, though people read these bytes as decimal numbers. The save should carry the local date and time to the millisecond and show the address and function in decimal. Loading should read those files back, and the exchange-log formatting should be reusable outside the saving code.

Today Save writes one tab-separated line per frame. The first field is Milliseconds(f.timeNs, 3), the time on the link's clock. The address and function come from ByteText, which prints two hex digits or "--" when the frame is too short. The last field is Hex, the whole frame as spaced hex bytes. A reply also gets its verdict and its reply time. Load reverses this, turning the first field back into nanoseconds with Nanoseconds. The root problem is that the link clock has no relation to the system clock, so nothing in a saved file says when an exchange actually happened.

The log does not own a system clock, so I give it an offset instead: wallOffsetNs. Added to a link-clock time, it gives nanoseconds since the epoch on the system clock. Whoever creates the link sets it; that caller still needs checking. WallMs(frame) applies the offset and divides down to milliseconds. Truncating division would round a negative result toward zero, so when the remainder is negative I subtract one to floor it. Save then formats the result with WallTimeText from the shared wall-time header. I use that rather than formatting the date myself, so that the rest of the program, including the new trend recording that uses WallNowMs, shows times the same way. Load uses ParseWallTime and skips any line whose first field does not parse. It stores the result as milliseconds times 1'000'000, so loaded frames carry epoch nanoseconds rather than link time. The header comment has to say that.

For the byte columns I add ByteField(frame, index). It returns the byte in decimal through std::to_string, or "--" past the end of the frame. Hex moves into the class as the public static HexBytes, and ByteField is public too. That way a view of the log can probably format frames the way the file does, without copying the helpers. With ByteText gone, Verdict still needs the exception code in two hex digits, as before. It now formats that byte itself with a small snprintf. The code is only read when reply.size() is at least 3, so indexing reply[2] is in range. Milliseconds is still used for the reply time. Nanoseconds may no longer have a caller, which needs a look so it is not left as dead code in the anonymous namespace.

There is a separate need for a way to tell that new frames arrived, even after Clear or after old frames drop off the deque. Frames().size() cannot tell this, because it stays at capacity once the log is full. So I keep a running count, added_, exposed as Added(). Add increments it after the paused check and before pushing the frame, so paused frames are not counted but cleared and dropped ones are.

As for edge cases, the shape check on field count and on "->" or "<-" stays ahead of the time parse. A line with a good shape but a bad time is now skipped rather than loaded with a garbage time. Old files that hold link-clock milliseconds will probably no longer load, which seems acceptable for a log format.

The existing test needs to pin the new format without depending on the machine's time zone. I set wallOffsetNs to a fixed November 2026 instant with non-zero milliseconds. I check only that the first line starts with "2026-", and check everything after the first tab exactly: "\t->\t5\t17\t05 11 C2 EC", which shows decimal address and function and hex bytes. On loading back, each timeNs should equal WallMs of the original frame times 1'000'000. That pins both the offset and the millisecond precision.